Site import gives a wrong or misleading result in several ways. The command reports success when no post came over, for example when only static files were copied or the posts sit in a Hugo section other than posts. It should fail, with an error that says whether the site has no posts or names the content left behind. Imported posts should also mean what they meant on the old site. A date without an offset belongs in the site's configured time zone. A category list written as one space-separated text is a list. A post's section should carry over as a category.

Today `Run` returns the number of files copied, and the command treats any positive count as success. A source whose posts were never recognised still "succeeds" if it had a favicon or a stylesheet. `Convert` does only a little to the front matter. It adds `draft: true`, adds a date when the file name gave one (`date_from_name`), and adds the old address as an alias. Everything else is passed through as written, even where the old generator read it differently. Jekyll reads `categories: jekyll Update` as two categories, and Hugo or Hexo read an offset-less date in the configured time zone. Copying those lines as they are quietly changes what the post means.

For the no-post case I want a count of posts, not of files. I'll keep `posts_` and bump it in `ImportPost` when a post is written. I'll also bump it in `CompleteOwnFiles`, because a post already in the workspace from an earlier import of the same site is still a post the user has. Those are the only two places a post counts. At the end of `Run`, when `posts_` is zero, I'll add an error entry. It says either that the site has no posts or which content was left behind, using the report's `left_behind()` list. For that list to be complete, skipped content has to go through `ContentSkipped`. That includes the Markdown pages skipped under static roots in `CopyStatic`, which today use plain `Skipped`. The import command then fails when `posts()` is zero, even if files were copied.

For the front matter, `FrontMatterEditor` only adds missing scalars and appends to lists, so it cannot correct a value that is already there. Instead I'll first rewrite those lines in the text with a line-level replace, in a helper `RereadAsTheSiteDid`. If the site has a time zone and the `date` has no offset, I stamp it in that zone. For each list the source says it read differently, via `ListsAsRead`, I write a flow list of YAML double-quoted strings. That needs a small quoting helper that escapes quotes and backslashes. Each replacement that actually happens adds a note to `changes`, so that vector is now built before the editing, not after.

The implied date also changes. The source now gives `implied_date` and, where it came from a front matter key instead of the name, `date_key`. `WrittenDate` decides the written form. Original text that already has an offset is kept. Otherwise, with a time zone, the date is stamped in that zone. Without one, the original text or just the day is used. The detail line then says "dated … by its name" or "by its" plus the key. When the editor fails and the post falls back to its unedited text, that date must be dropped along with the old address, so the report doesn't claim it.

Sections come along too. When `post.section` is set and not already among the post's categories, I add it to `categories` and note it. I check first so that a post already tagged with its section doesn't get a duplicate.

Tests should pin down several things. The Jekyll categories line must become `["jekyll", "Update"]`, and the existing expectation needs updating for that. A site with only static files must exit non-zero and its error must name what was left behind. An offset-less date with a configured time zone must be written with the zone's offset, while a date that already has an offset stays untouched. A Hugo post from a non-`posts` section must gain that section as a category. Re-running an import over an existing workspace must still succeed.